The result lines on the wave plot are placed from the configured wave height option, not from the canvas they are actually drawn on. When the view falls back to the default height, or the canvas is shorter than expected, the lines land in the wrong place and can run off the bottom. They should follow the real canvas, sit closer together when space is short, and be left out when they cannot fit.

Right now `QWave::CalculateResult` gives each result line a bottom-right anchor with an inset of `waveHeight - 45 - 20 * i`. It takes that from `session_.state().options.waveHeight`, and the comment there says this happens even when the view has fallen back to the default height. The `BottomRight` case of `position` subtracts the inset from the real canvas bottom. So a line only ends up 45 + 20·i px below the top when the canvas height equals the option. Any other height moves the whole column. On a short canvas nothing stops lines from being drawn past the bottom.

The canvas rectangle is only known at draw time, and `position(canvasRect)` already runs there. So I will give `QwtPlotTextEx` a column anchor that stores the line index and the line count. It works out the spacing from the rectangle: the room below the top offset divided by count − 1, floored, then clamped between the font's ceiled height and 20. A `fits` check lets `draw` skip a column line whose descent would go below the canvas. Fixing the insets up front in `CalculateResult` would bring back the same mismatch.

There are edge cases. A count of one or less uses the default spacing, and I floor the count at 1. The lower clamp bound must not go above 20 at the point sizes in use. The count should be the number of lines `resultLines` returns, not `kResultLineCount`, so the spacing matches what is actually shown. Tests should cover these cases:
- On a tall canvas the lines sit 20 px apart starting 45 px down.
- On a mid-height canvas the spacing shrinks.
- On a tiny canvas the trailing lines report that they do not fit and are not drawn.